When a second copy of the game starts while one is already running, the single-instance lock quietly turns it away and nothing visible happens. Instead, the already-running window should come to the front, so the player can see the copy that is open.

Today InstanceLock::Acquire takes an exclusive lock on "<title>.lock" and only reports whether that worked. A refused copy knows another one runs, but not which process it is, so it cannot find that window. I'll have the holder write its process id into the lock file once it has the lock. I truncate first, because an ended copy may have left an old id there. A copy that is turned away must leave the file alone. The write can fail, and that only costs the raise, so Acquire still returns true. A free function, InstanceLockHolder(path), reads the id back and returns 0 for a missing, empty, garbled or non-positive value. It also returns 0 above a sanity bound, so callers can treat 0 as "no window to raise". The header needs sys/types.h for pid_t.

The platform's AcquireInstanceLock then calls RaiseWindowOfProcess with that id when it fails to get the lock, and still returns false. That raise helper probably needs a look on its handling of 0. The tests should pin down three things. A stale id is replaced by getpid(). A refused second lock keeps the holder's id. Empty, missing, text and negative files all read as 0.